The command-line tool can show info about a sound file, dump it and convert it, but it cannot measure anything. Today the only way to get the values that Log measurements produces is to open the file in the editor and log or copy them there. That rules out scripting and batch checks. I want a `measure` command that takes a file and prints the same heading and values Log measurements would log. By default it covers the whole file and all channels. The user can pick one channel or all, a time range, and which items to show. Items are given as numbers 0..31 or as keys such as RMSLevelRefA.

In the measurements code, log_measurements and copy_measurements both depend on the editor's countdown and flush(). They send their results to the document's log or to a clipboard. Nothing gives a caller a log row directly, and nothing turns a user's item list into the set of items to show. A command-line run has no countdown and no clipboard, so it needs a synchronous way to get a row. I am adding measure_log_row_now, which builds its own tweightingfilters, runs run_measurement_pass on the document with a null third argument, clears measurementdirty and returns measurement_log_row(doc). The null argument probably means no progress reporting, but I need to check what run_measurement_pass expects there. Clearing the dirty flag keeps the document consistent in case anything checks it afterwards.

The item list parser belongs here rather than in the CLI code. The key table comes from core/measurementitems.h, and the editor could reuse the parser later. It splits the list on commas and trims spaces. Empty pieces are skipped, so "1,,2" and a trailing comma are fine. A piece made only of digits is read as an index, but only if it has at most two digits, so stoi cannot overflow. Anything else is compared case-insensitively against measurement_item(i).key. An unknown word or an index of nmeasurementitems or more sets an error that quotes the word. If no items are found, including when the list is empty, the error is "no measurement items listed". The result is written to shown only on success, so a bad list leaves the caller's array untouched.

The CLI side needs a cmd_measure declaration, a usage entry and a command table entry, plus the option handling for --channel, --all, --from, --to and --items. Tests should cover numeric and key items in mixed case, whitespace and empty pieces, the "0..31" error for 32 or 123, the error for an empty list, and that a failed parse leaves shown as it was.